When Spanwise starts and finds a copy of unsaved work left behind by a program that was killed, it asks whether to 恢复, 丢弃 or 以后再说. Choosing 丢弃 has to actually get rid of that copy and leave the window on a fresh project. Otherwise the same dead work is offered again on every start, or it quietly ends up in the window. Nothing currently guards this choice, so it could break without anyone noticing. The crash-recovery tests should cover it alongside the other choices.

The recovery tests already cover several cases. A copy left by a killed Spanwise is offered as a modified project that belongs to its file. A running Spanwise's copy is never offered. Saving or giving the work up removes the copy, and an unreadable copy is reported and kept aside. The 丢弃 answer to the start-up offer has no test of its own. I want to pin down three things for that answer: offerRecovery returns false, the folder no longer holds the copy, and the window's beam still equals Editor::freshProject().beam.

To build a dead copy without killing a process, I write an untitled project through a RecoveryCopy held in a scope. I then copy its .BMD and .info files under a neutral name, "dead". When the scope ends, the owner ends normally and removes its own files. That leaves exactly one copy with no lock held, which is the state a killed program leaves behind. I check this with copiesIn before asking anything, so the test fails loudly if the setup is wrong and not on the real assertion. Because the project is untitled, the question should start with "发现上次未保存的工程（新工程，". I answer it with Prompter::No, which is probably the 丢弃 button. I still need to confirm that mapping in the prompt code.

copiesIn probably only lists .BMD files. An emptiness check on it would therefore miss a stray .info, and I should look at whether discarding removes both files. The file's opening comment also lists what these tests promise, so it gains "丢弃 removes it" next to the existing claims.